When the file base refuses to add a TIC's entry, the TIC processor assumes another file already holds the key and sets the TIC aside, even when the add failed for some other reason. A disk or index fault then quietly turns good incoming files into set-aside ones. Likewise, when the file base exists but will not open (no room, an I/O error), every TIC with an area is treated as a setup error and goes the HOLD way. These are passing faults of the base, not faults of the TICs. Such TICs should wait for the next run, and only a real key clash should set an entry aside.

Today `TicJob::EntryFailed` halts the run only for `ZARN_MUTEX_TIMEOUT`, `ZARN_NO_MEMORY`, `ZARN_DATA_WRITE`, `ZARN_PATH_WRITE` or a transient errno. Every other return code falls through to `NewEntryFailed`, which sets the entry aside. That includes the three add codes, `ZARN_ADD_AREA_NAME`, `ZARN_ADD_DATED` and `ZARN_ADD_NAME`. The comment says this covers "a key taken". But an add code only says that inserting into an index failed. It does not say why, and a failing index write looks the same as a duplicate key.

The one case I can confirm from our side is the area-and-name key. The index keeps only the first characters of a name, so two distinct names in one area can collide. I'll treat `ZARN_ADD_AREA_NAME` as "set aside" only when a scan shows another live record in the same area whose `zarn::AreaNameKey` equals the new entry's key. Every other add failure, including the dated and name keys, joins the halt list, so the TIC stays for the next run. That is the direction I prefer: a halted TIC gets retried, while a wrongly set-aside one needs a person. I could trust the code and keep the old split, but that is exactly what misfiles on a bad disk. I could also try to inspect errno per code, but the base does not tell us enough for that.

The scan in `AreaNameKeyTaken` turns off description reading with `ZARNSETREADDESCFLAG(h_, 0)`, which makes the walk cheaper. It resets the file pointer and reads raw records until one matches or reading stops. It skips the job's own record (`j_.record`), which may already exist from the partial add, and skips records of other areas. Names that come back empty do not count. At the end it sets the flag back to 1. I still need to check that nothing after `EntryFailed` relies on the file pointer the reset moves. I also need to check whether a raw read returns deleted records, since only live ones should count. If it does, that needs a filter.

The second half is the open failure. When `ZARNOPEN("Files", ...)` fails in `TicProcess`, I check whether `Files/File.Data` exists. If it does, the base is there and the failure is one of disk or room, so I record that in a new flag, `baseWaits`, on `TicSetup`. In `TicJob::Run`, a TIC with a real area and a file-area record but no handle then logs that it waits for the file base to open. It returns before the "TIC Error" path, so it stays where it is. A missing `File.Data` means the base was never set up, and the old error message still fits that case.

The edge cases are these. Area number 0 never needs the base and must be unaffected. A collision in another area must not count. The job's own half-written record must not count as its own clash. A transient errno does not halt when the key is taken, because the transient check sits in the same halt condition that `!keyTaken` guards.

Tests should pin down four things. A collision on a truncated name sets the entry aside. An area-name add failure with no colliding record halts and keeps the TIC. Dated and name add failures halt. A base whose `File.Data` exists but cannot be opened leaves its TICs in place and logs the wait line. A base with no `File.Data` still reports the setup error.